When the CLI cannot reach the meter, its message always says "could not open device 0", even when the user picked another chip with --device or --serial. Worse, when nothing matches that choice, the real reason is lost behind a generic driver status and the advice to run check. Errors should name the chip the user chose and, when no chip matched, say why.

Today ReportUnreachable takes only the driver load and the session. It hardcodes "device 0" and always prints StatusText of the open status, followed by the hint to run "capmeter-cli check". Now that CommandContext carries a selection, a SelectedChip pointer that may be null in tests, the words for what was opened have to come from it. I add OpenedText(context), which gives ChoiceText of the selection's choice, or "device 0" when there is no selection. ReportUnreachable then takes the context as well. RunCheck and the serve HeldDevice use the same helper, so all three paths word things the same way. The window program goes through ChoiceText directly.

When the session is not open and WhyNotOpened() is non-empty, the selection's reason is the real cause. In that case I print it on its own and leave out the check hint, since check would only report the same missing match. When the reason is empty, the old status text and hint stay. A null selection must still produce the old wording. Every caller of ReportUnreachable needs the new argument, which is probably a handful of commands and still needs a look. Tests should pin three things: "device 0" with a null selection, the chosen chip's text together with the why-message when no chip matched, and the status text plus hint when the chip matched but failed to open.